When the status file cannot be published in a folder, or the settings cannot be saved, the monitor fails silently. The user has no idea that publishing or saving has stopped working. They also cannot tell why: whether the folder stopped answering or the file itself was refused. Failures should be reported once when they start or change, and once more when things work again.

Today the refresh cycle calls UpdateStatusFile and discards whether it worked. SaveSettings quietly skips writing when a file known in this run cannot be read, and it ignores a failed ReplaceFileAtomically. Nothing reaches the user. Reporting on every failure would flood the report each cycle, so I keep the last reported reason and report only when it changes. An empty reason means things are working, and that gets a single "again" line. The reason comes from a helper. If m_platform.FolderStuck(path) holds, it names the folder not answering within kAnswerBoundSeconds; otherwise it gives the specific cause, such as unreadable versus unwritable for settings.

Status files can go to several folders in one cycle. I route each publication through a Publish wrapper that records the first failure per folder in m_cycleFailures. ReportPublications then compares that against m_publicationFailures and clears the cycle map. The folder key stays keyed per folder, so two names in one folder share an outcome. An empty folder is reported as the current directory. The header needs map, plus the declarations of these helpers and the state members. Tests should pin down that an unchanged failure is reported only once, that recovery emits exactly one line, and that the stuck-folder reason wins over the generic one.